The GNU units cross-check test writes its conversion questions to one fixed file name in the test temp directory. When test runs from two build trees run at the same time, they overwrite each other's input, and answers get mixed up. Each run needs its own file.

Right now ConvertAll builds its input path as ::testing::TempDir() plus the fixed name "orv_gnu_units_input.txt". It writes every conversion question into that file and then feeds it to the units program through RunCommand. Two build trees can run this test at once, and TempDir is probably the same for both. Then one run can rewrite the file while the other is reading it. That shifts answers against questions, which is the exact failure the surrounding comment warns about, and the test gives false mismatches.

I'll add the process id to the file name. It is unique among processes running at the same moment and needs no extra dependency. A random suffix or a tmpfile-style API would work too, but the pid is simpler and easy to spot when a file is left behind. getpid comes from unistd.h on POSIX and _getpid from process.h on Windows. A small ProcessId helper casts both to long so both platforms give the same type. Anything later in ConvertAll that reads or deletes the file must use this same path. A test can check that the path contains the pid.